Reformatting does not work in the viewer today. Every 2D viewport has a slot for the multiplanar reformat tool, but what sits in it is an empty placeholder. It has no engine behind it, so choosing coronal, sagittal or axial views of a loaded volume does nothing. Viewports should be able to reformat the volume they show. The reformat work should run off the UI thread and must not block memory use. Reformat problems should reach the user as notices. Quitting the application must wait for any reformat work still running, the same way it already waits for queued jobs.

Right now the CViewport2D constructor adds a CViewport2DMPR built from only the viewport. That class is a bare subclass of CViewport2DTool tagged ToolType::Mpr, so the slot exists but cannot do anything. The real reformat tool needs the reformat engine, the memory manager, the task manager, the volume manager, localized strings and a way to show messages. Those belong to the application layer and the viewer layer cannot reach them. So I'll delete the stub and add a factory to ViewportServices, a std::function called mprTool that takes a CViewport2D&. When that function is empty, the viewport falls back to a plain CViewport2DTool with ToolType::Mpr, so tests and off-screen viewports keep a tool in that slot with no reformat behaviour. Passing the services in through the constructor would be the other option, but then the viewer would depend upward on the volume layer.

In CreatePhaseTwo I'll create the CMPREngine after the cine engine and before the window manager. It needs a postToUI hook that wraps the dispatcher's PostToUIThread and reports whether the post was accepted. It also needs the engine pointer and a block budget taken from m_memoryLoad. Its pending hooks go to AddPendingShutdown and RemovePendingShutdown, so a reformat that is still running counts as outstanding work at quit, just as the job queue does. I'll keep the MprServices struct as a member, m_mprServices, and the factory lambda captures `this`, so the struct lives as long as the app. Its message callback checks that both m_messageBoxes and m_mainWindow still exist before showing a Notice, because messages can arrive during teardown. In OnDestroy the engine is destroyed after the main window and the window manager, because the viewports' tools hold pointers into it, and before the cine engine.

The viewport also has to draw the reformat's warning line. That means adding a ToolType::Mpr entry to the DrawLayers table on the annotations layer. A test should check that a viewport built without mprTool still has an inert Mpr tool. It should also check that shutting down while a reformat is in flight waits until the pending count drops. I still need to look at whether a postToUI that fails after the dispatcher stops leaves the pending count balanced.